Several things in the spectrum window's tools fall short. The Markers list does not behave like a dialog. It does not take the keyboard when it opens. Esc does not close it or clear the markers. A screen reader does not announce it as a dialog. Its columns mix numbers with different counts of decimals.

The level dialog answers a level off the plot with a bare "Out of range!" and does not say what range it accepts.

When the trace cannot be read, for example because the work file is gone, setting or cancelling a span should still redraw the shown spectrum on the right axis.

The Markers list is built as a plain tool window, a QWidget with the Qt::Tool flag. Such a window has no built-in Esc handling and no dialog role for accessibility. Nothing puts the keyboard on the tree when the window appears either. I am making it a non-modal QDialog that keeps the Tool flag and delete-on-close. That gives Esc-to-close and the Dialog role without writing key handling myself. When it closes, the marker switch already turns off, so MarkersOn, MarkerCount and the switch signal should follow.

The test should send Esc to whatever widget has focus, not to the dialog directly. It should first check that the focused widget's window is the list. I want three starting states:
- right after opening;
- after two markers are placed;
- after a click into the first row, which also selects marker 1. The click must leave the focus on the tree.

Each run ends by flushing deferred deletes and checking that the list is gone, MarkersOn is false, MarkerCount is 0 and the last switch is off. It also checks that QAccessible reports QAccessible::Dialog for the list.

For the columns, AddListItem puts each string in its cell exactly as given. One row reads 1000 and the next 1002.5, so the columns do not line up. I am keeping the rows as strings and rebuilding the cells so that every value in a column has the same number of decimals. The count is probably the most any value in that column uses, kept within per-column limits. LoadList has to clear that row store along with the tree. The test builds a dlgMarkers with no owner and no view and adds three rows. It expects "1000.000", "-6.00", "0.000" and so on, three places for frequency and delta and two for level, taken from the widest value in each column. A small row_of helper reads rows from a given list rather than the window's own.

For the level dialog, the message should name the limits. The test checks the full text for this plot: "Out of range!" then "The level must lie on the plot: from -100 to 0 dBFS." The title, the critical icon, LevelOn staying off and the dialog staying open should not change.

The span case is the subtle one. When Recompute cannot read the trace, applying a span probably sets SpanMode but leaves the labels and drawing on the old axis, or draws nothing. The shown spectrum in DrawAmp is still valid, so the span should be drawn from it. To set this up, the test closes the work file, deletes temp.sp and checks that Recompute(StepKind::None) fails. It then applies a span with centre 250 Hz and width 100 Hz and checks:
- SpanMode is on;
- the second x label matches views::SpanXTexts for the current SpanStart and SpanWidth;
- SpanDrawCount is above 1;
- DrawAmp is unchanged;
- the plot has more line pixels than half its width.

Cancel must restore the "50Hz/div" label and still show the curve.

Beyond this file, the settings and refused-values suites need matching checks, and the span drawing path needs a look to be sure it does not depend on a fresh read.